The POSIX Windows-API emulation keeps all its headers in one flat platform/posix directory. File security, SIDs and descriptors, accounts, code pages and tracing sit side by side there, so it is hard to see which area a header belongs to. Group them by area and keep every consumer building.

Right now this test pulls filesec_store.h, ntacl.h, posixacl.h, sd_internal.h, sid_internal.h and trace.h straight from platform/posix. The other sources and tests do the same, and so do account_source.h and codepage.h. I want a winapi tree under platform/posix with subfolders by area. Files gets the store header as files.h, plus ntacl.h and posixacl.h. Security gets descriptor.h, which replaces sd_internal.h, and security.h, which replaces sid_internal.h. Accounts gets accounts.h. Trace.h and codepage.h sit at the winapi level. The new names say what each header is for instead of repeating "_internal". I could keep forwarding headers at the old paths, but that leaves two names for everything, so I would rather update each include directly.

The same renaming has to reach every consumer, including the test helpers fake_store.h and fake_accounts.h and the wbclient account source, whose includes sit on both sides of its ifdef. The build's source lists probably need updating for the moved files too; that still needs a look. The include order and which headers each file uses stay as they are, so behaviour should not change. The existing tests building and passing is the check. No new test is needed.